The host interface identifies on-screen controls by raw strings taken from the old form's control names, such as "txbFiles", "cmdGenerateHTML", "lblSearchableWords", "lblTitle(1)" and "lblNumFilesFound". A typo in one of these names compiles cleanly and silently updates nothing. The set of labels the core can set should be a closed, compiler-checked set with meaningful names. That keeps the HTML report, index loading and word search code, and their tests, from drifting away from what the UI actually displays.

Right now WriteHtmlReport calls host.SetLabel with string literals. "txbFiles" is used for the progress dots and for restoring the kept files text. "cmdGenerateHTML" switches the button caption between the stop caption and the report caption. The scripted test host records each call as a pair of name and text. The HTML report tests compare those pairs against string pairs, and the index-loading and word-search tests do the same through their Label and ShowedLabel helpers.

The cause is that the control identity is free text. Checking name strings at runtime on the host side would still let misspellings slip through in the tests themselves. I'd rather replace the name parameter with an enum, Field, whose values say what each label means: SearchResults, ReportButton, SearchableWords, IndexTitle and NumFilesFound. Then the compiler rejects unknown names, and the tests read better. The form-specific names such as "lblTitle(1)" probably belong only in whatever adapter maps Field values to real widgets. That adapter still needs a look.

Every SetLabel caller has to switch over, and so does the recorded pair type in the scripted host. The helpers in the index-loading and word-search tests take a Field instead of a string. In the HTML report tests the Label alias becomes a pair of Field and string. The whole-page test should still pin the exact sequence of seven label updates, and the stop-during-third-file test should still pin "ten files" on SearchResults as the last update. That confirms the refactor changes identity only, not order or text.